When a large file is saved, its audio data is read back and hashed a second time after the copy finishes. This check confirms the new file matches the original, but it adds a full extra pass over large data at the end of every save. The save should verify the new file's audio without that separate read, while still catching a mismatch.

Today, when the data is larger than 8 MiB and hashSourceData is set, writeChunks hashes the source's data payload on a second thread while the kernel copies. Only the source is hashed there, and the thread stops through an atomic flag checked in hashRange's progress. Afterwards verifyWritten calls hashRange on the temp file's data, which rereads the whole payload. I want that thread to hash the target's data as well. Each block can only be read after the copy has written it, so I'll pass the copy's progress to the hasher through a mutex and condition variable. The hasher waits until the progress has reached a block's end offset, or gets false back when the copy fails. The header gains targetDataHash next to sourceDataHash, and a declaration for a paired hash that takes a ready(end) callback.

There is one edge case. Holes the copy skips must already read back as zeros, so writePlan first sizes the target to the layout's fileSize. verifyWritten should use targetDataHash when it is present and fall back to hashRange otherwise. A test should make the copy pause at its start, so a hasher that doesn't wait reads unwritten blocks and produces a wrong target hash. It should also check targetDataHash against a fresh read of the file.